The motion-blur effect window ignores failures. Its preview effect call and its direction-dial line drawing both report failure, but the window drops the result. When memory runs out, the preview or dial quietly goes wrong and nobody is told. The user should get the usual memory-problem message instead.

Right now CWndFX_MBlur::UpdatePreview calls SampleFX().MotionBlur and throws away the u8 it returns. RedrawSlidersBG does the same with the result of m_lines.DrawHQLine when it draws the angle line on each direction dial. DrawHQLine is about to become [[nodiscard]], so the dial call would start warning anyway. More to the point, a failed allocation should reach the user. The base window is getting a Previewed(u8) helper, which tells the user only when the effect failed with klErrNoMemory. A refusal for another reason shows nothing. There is also a TellNoMemory wrapper around the existing "Memory allocation problem..." box. The other effect windows (blur, BC, HSL, stroke, bevel, colour overlay) wrap their preview calls in Previewed the same way, so I do that here too.

The dial line is not an ImageFX call, and its own error state lives on m_lines, not on m_fx. So Previewed does not fit there, and I call TellNoMemory directly when DrawHQLine returns 0. After a failure the loop still goes on to RenderRect and UpdateRect, so the dial keeps its cleared background. I don't check which error the line failed with; SetDestination already gates the draw. A test should check that MotionBlur failing for lack of memory leads to the message, and that a normal preview shows none.